Each benchmark program in the project prints only Google Benchmark's raw table, and that table differs from program to program. Maintainers want every program, including this overview one, to report its results in one shared form. Each figure should carry a plain description of what it measures, so results from all areas can be read and compared the same way.

This overview benchmark sets up an offscreen QApplication and installs an ErrPtnr answer provider that logs each report with qWarning and answers Leave. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and always returns 0. So the only output is the library's default table, keyed by internal names such as BM_RebuildForZoneCount/20/270. Nobody reading it learns that this means rebuilding for a new zone count from 20 to 270. The other benchmark programs are moving to a shared helper, KvzBenchmarkMain.h. They call kvzbench::RunBenchmarks with argc, argv and a list of entries, each with a run name, a description and a "-". I want this one to follow the same pattern and not keep its own report code.

The QApplication and the error-answer hook have to stay ahead of the helper call. I will return the helper's result so its exit code reaches the caller. The listed names must match the registered runs exactly, including the argument suffixes of the two parameterised rebuild runs. A mismatch probably just leaves a figure without its description. A check should confirm that each of the five names produces a described line.